When a firmware upgrade is stopped before it starts, the real ONVIF device still tells the camera an upgrade is coming. That camera then waits for an image that never arrives. The device should leave the camera untold in that case. The fake device should behave the same way and should log when it tells the camera, so tests can check which steps happened.

Today FakeDevice::UpgradeFirmwareUnlessStopped goes straight into the camera's uploadDelay wait and checks stopAsked inside that loop. The upload itself only shows up in the log as UpgradeFirmware. It never checks before the camera would be told, and it never records the telling at all. The real ONVIF path is changing to check stopAsked after opening the file and before StartFirmwareUpgrade. Once that happens the fake and the real device disagree, and nothing in the fake's log can show whether the camera was told. So the fake needs an early stop check that returns DEVICE_ERR_UPLOAD_FILE, then a logged StartFirmwareUpgrade, then the existing wait and the upload. StartFirmwareUpgrade also has to be accepted as a known log operation. The interface comment should describe both stop points.

A test should cover three cases. A stop asked beforehand should log nothing. A stop asked once StartFirmwareUpgrade is logged, with a long delay, should log only StartFirmwareUpgrade. No stop should log StartFirmwareUpgrade and then UpgradeFirmware.